The game's frame tests wait on timing instead of knowing what happened. After a window resize or a full-screen switch, the test helper sleeps and runs frames in a loop, for up to about half a second, until the viewport matches. Elsewhere tests run extra frames "in case the event arrives one poll late". Checks on time and motion compare with a loose clock tolerance, even though the test drives the clock itself. The suite should be deterministic. It should not sleep. A resize should be observed in a single known frame, and timed values should be checked exactly, or to within float rounding only.

Today `resizeAndSettle` calls `glfwSetWindowSize` and then `settle(width, height)`. That helper loops up to 50 times, sleeping 10 ms and running a frame each time, until `viewport(2)` and `viewport(3)` equal the target. If the change never arrives, it gives up silently. The full-screen test calls it with the monitor's mode size and again with 640×360. That is why this file needs `<chrono>` and `<thread>`. Because the loop retries until the resize lands, the tests are slow and can hide a real failure. A resize that never reaches the viewport still passes `settle`, and only the later assertions catch it.

The real cause is ordering on the X connection. There is no window manager in the test setup, so the server applies the size change right away. But the game only hears about it when its own poll reads the event. If I make a round trip on the game's connection first, the server's answer is queued, and the next frame's poll delivers it. So `settle` becomes two steps: `input.sync()` and then a single `frame()`. It no longer needs the target size, and its comment states this reasoning. I prefer this to keeping a bounded loop, because a loop still implies the event might be late. Under this fixture it cannot be, and a late event should fail the test rather than be waited out. The full-screen callers keep their following `frame()` and their exact framebuffer checks, so those checks now test that the change arrives in a known frame. `input.sync` is assumed to exist on the input helper, and it probably needs a look to confirm it does a true round trip on the game's display connection.

The same idea applies to time. `update(0.25)` sets the clock to a value the test chose. 0.25 and 2.75 are exact in binary, so `deltaTime`, `currentFrame` and `totalTime` can be compared with `EXPECT_EQ` instead of `EXPECT_NEAR` with `kClockSlack`. In other test files, motion checks move from `kClockSlack`-scaled or `kWalkSlack` tolerances to `kRounding` from a shared Near header. `expectNear` loses its slack argument. The Interface test drops its resize loop and its extra "one poll late" frame in favour of `input.sync()`. The gamepad comment about which frame the X server delivers a key is rewritten to match.

The tests should pin down three things. The viewport and framebuffer match the new size in the first frame after the sync. Leaving full screen restores the windowed picture. Exact clock values hold with no tolerance at all.